The MD5 code only gives correct digests on little-endian machines, because it reads message words and writes out the digest by copying raw memory. On a big-endian target it silently produces wrong hashes. It should produce the same MD5 on any byte order, with no slowdown on x86-64.

Today `Word` memcpys four bytes into a `uint32_t`, and `Finish` memcpys `last.Words` straight into the 16-byte digest. Both steps take the host byte order for granted, and the comment states the assumption outright. MD5 defines its words and its output as little-endian, so on a big-endian host every word comes in byte-swapped and the digest comes out swapped too. I'll build each word from four bytes with shifts and ORs, and write each digest byte as `Words[i / 4] >> (8 * (i % 4))`. Current compilers turn the load pattern into a single 32-bit load on little-endian machines, so x86-64 keeps its speed. I prefer this to an `#if` on the byte order or a byte-swap intrinsic because it leaves only one code path to get right.

I'll also widen `index` to `ptrdiff_t` before scaling, as the other kernels widen to `size_t` before scaling. The tests should check the standard MD5 vectors, including the empty string and inputs whose padding spills into a second block. That pins down both the word loads and the digest byte order, and those checks would fail on a big-endian build if either step were wrong.